Fitting LPC coefficients to a segment costs more than it should in two places. First, the Welch window divides once for every value to work out its taper, even though a whole segment always has the same length and so the same taper. Second, the scan that finds the smallest and largest code before choosing a scale is a plain scalar loop, even on processors with AVX2. Both should be faster on the vector tier. The results must stay bit-for-bit identical to the portable path, so that every processor keeps fitting the same coefficients.

Right now `welch_window_avx2` works out the taper inside its loop. For each group of four it takes (at + 1 − half) / half, squares it and subtracts it from one. The scalar tail calls `welch_value`, and that function folds the same taper sum into itself. The divide is the expensive part, and for a full segment it gives the same numbers on every call. In `fit_lpc`, low and high come from a scalar min/max loop over q[start, end) before the scale is chosen.

For the taper, I'll split `welch_value` in two. A new `welch_taper(i, half)` does the divide, and `welch_value` takes a ready taper. When n equals `kTaperLength`, the AVX2 loop loads four taper values from `whole_segment_taper()`. For any other length it keeps computing the taper as before. The tail takes table[i] if there is a table, and otherwise calls `welch_taper(i, half)`. The table has to hold exactly what `welch_taper` produces, so the product and the round-to-nearest land on the same integers. I won't build a table for every length, because only whole segments recur often enough to pay for one. The header's new declarations already describe this split, and the portable `welch_window` should probably use the same table too, though that still needs a look.

For the extent I'm adding `extent_avx2`. It starts both accumulators at q[0], which is fine because n is at least 1. It folds in eight values at a time with `_mm256_min_epi32`/`_mm256_max_epi32`, stores both vectors to aligned arrays, reduces each one with `std::ranges::min`/`max`, and finishes the remainder with scalar code. Seeding with q[0] means that when n < 8, the unused lanes can't hold a wrong value. `fit_lpc` then calls `kernels().extent` on q.data() + start, and the Kernels table gets a new `extent` slot. The portable version also needs to be written and wired into both tiers.

The test should check that portable and vector `welch_window` still agree at every scale and length, with INT32_MIN and INT32_MAX among the codes. It should also rebuild the window from `welch_taper` and `welch_value` and compare, which pins down that the table matches the divide. For extent, both tiers should equal `std::ranges::min_element`/`max_element` over the codes, including the extreme values.